Exporting a staff list to CSV, such as My Leave, builds the whole text on the GUI thread from the live app state. Large exports can stall the interface, and the CSV code cannot run elsewhere because it reaches into AppState for every label. The wanted outcome: the export text can be built off the GUI thread in the user's chosen language (Bengali or English), with the same columns and labels as the on-screen table.

Right now the leave column helpers, leaveDatesColumn and leaveDaysColumn, take an AppState and look up labels through state.bilingual. myLeaveColumns keeps a raw AppState pointer inside the Status column's cell and value lambdas so it can call leaveStatusLabel later. staffCsv also takes the state. So any CSV job has to hold a live AppState and read it at export time. That is not something I want a worker thread touching, and a captured pointer could outlive the screen. My plan is to take a small value snapshot of the language: a struct with a bengali flag, built once with StaffWords::of(state) on the GUI thread. It translates BilingualText and OrderLabel by call operator. It is cheap to copy into a job lambda together with the types map and the shared rows.

The column helpers switch to taking these words. I also add a shared leaveStatusColumn, so the status badge and its CSV value no longer capture the state, and My Leave uses it in place of its own status column. I keep the AppState overload of staffCsv so other screens still compile. It should probably just forward to the words overload, and I still need to look at its callers. MyLeaveScreen's exportText becomes a call of the job. A test should check that the CSV from the job matches exportText, that Bengali labels appear when the state is Bengali, and that the status text in the CSV matches what the table shows.